While waiting for the office process to accept a pipe connection, startup is sometimes reported as a slow start simply because the watchdog's fired flag is set, even though no connection attempt was cut short by it. A slow start should be reported only when the deadline passes or a connection attempt actually failed because the watchdog fired.

In the wait loop I check the pipe socket and, when it is ready, try to connect. A NoConnectException means "not listening yet". Any other uno::Exception is either a real failure, which stops the process and throws failureOf with Reason::Other, or, if watchdog_.fired() is set, something the watchdog caused. After that, the bottom of the loop checks watchdog_.fired() again, on every pass, next to the deadline test. So the flag alone can end the wait with SlowStart on passes where nothing was interrupted: the socket was not ready, or the attempt gave a NoConnectException. The flag is also read twice, so the two checks can disagree if it changes between them.

I will read the flag once, inside the generic-exception handler, and keep the result in a local timedOut that starts false. That one value decides both whether the exception is a real failure and whether the loop gives up with SlowStart. On every other pass, only the steady_clock deadline ends the wait. The variable lives outside the loop, but a true value is acted on right away. Tests should cover three cases. If the watchdog fires while the connect is failing, the result is SlowStart. If a generic exception is thrown without the watchdog, the result is failureOf. If the flag is set while the socket is only not ready yet, waiting continues until the deadline.